When a data packet is parsed into a row, the nickname and device ID text is decoded and stored again for every row. Consecutive rows from the same unit almost always carry identical values, so memory and parse time are wasted on duplicate strings. Rows should reuse the unit's existing nickname, device ID and port name text when it has not changed, while still giving the same values.

Right now, building a row copies the unit's port name with SetPortName(unit->PortName()). Fill then runs Text(v) on the nickname and ID attributes and stores each result with SetNickName and SetIDDevice. So every row gets its own decoded copy, even though a unit's rows repeat the same nickname and ID over and over. I will reuse what the unit already holds. For the port name, SharePortName(*unit) replaces the copy. For the texts, Fill gets the unit's last row: rows.Prev() on the rxqueue, or nullptr when the queue is empty (Prev() == &rows). To get it there I move the fetch of rows above the Fill call. If the raw attribute value equals the previous row's NickName() or IDDevice(), the row shares that string through ShareNickName or ShareIDDevice. Otherwise it decodes and pools as before.

The raw-bytes comparison is valid only because a decoded text is valid UTF-8. If v byte-equals the earlier decoded value, it needed no decoding and so decodes to the same thing. An input that needs escaping never matches the decoded form, so it takes the Text path. I note this in a comment on Fill. Tests should pin down three things. A second row with the same ID and nickname shares the first row's strings and reads back equal. A changed value gets a fresh string. The first row of an empty queue goes through Text.